When a buyer leaves a live session and joins it again in the same run of the app, the record of which tool calls were already answered is lost. The seller resends its unanswered calls after the rejoin, so a tool could run twice for one call. The rejoined session should remember those answers, taking them from the journal after a restart, so every call runs at most once across a leave and rejoin.

Right now the answered-call record (`ToolCalls`, with its bounded `done` map and `running` set) lives inside each `BuyerSession` as `tool_results`. When `buyer_leave` closes the session, that record goes away with it. A rejoined session then starts with an empty record, and a call the seller sends again after the rejoin runs a second time. The app state needs somewhere to keep these answers between a leave and the next join of the same session id. So I am adding a `left_buyer_sessions` slot to `AppState` next to `buyer_session`, and including the header that the call bookkeeping is moving to. The slot outlives any single session, which lets `start_session` fill a rejoined session from it and fall back to the journal for calls that reached the folder.

A leave has to be handled differently from an end. `Closing::Leave` stores the answers. Shutdown must also wait for calls still in flight, so nothing is lost. A test should cover leaving mid-call, rejoining, and checking that the resent call id is answered without running again.